Several main-window features do nothing today. Moving the zoom slider changes the number beside it but not the diagram. Saved preferences for toolbar visibility and icon size are read and then ignored. Starting a link and abandoning it in the link editor leaves the half-made link behind and the "modified" mark wrong. The About windows also misbehave: "About Qt" has no parent window, and "About" can stay hidden behind the main window when opened a second time. Zoom and preferences should take effect, and cancelling a link should leave the diagram as it was.

Right now `on_sli_zoom_valueChanged` only writes the value into `lab_zoom`, and `applyCfg` is empty even though `loadCfg` calls it on `Cfg::ReadOk`. The constructor connects `linkAdded` and `linkDeleted` from the `LinkEditor` but not its `linkCanceled` signal. The link operations are now being filled in, with `addLinkOfType` creating `pendingLink` and `linkCanceled` deleting it and restoring `modifiedBeforeLink`. Without that connection, a link the user abandons stays in memory until the next addition or the destructor, and the title keeps showing the modified mark.

For zoom, I could scale the view by the ratio between the new and old slider values. Scaling step by step like that lets floating-point rounding pile up over many moves. Instead I treat the slider value as an absolute percentage: read the current transform, reset it, put back its `dx`/`dy` translation, then scale by `value / 100.0`. The slider and the view then always agree, and going back to 100 gives exactly the identity scale. This needs `QTransform`. The `QCloseEvent` include can probably go, since the header already declares `closeEvent`, but I should confirm the implementation still compiles without it.

`applyCfg` should drive `ItemToolBar` and `FileToolBar`. Each toolbar's visibility comes from `cfg.itemBar()` / `cfg.actionBar()`, and its square icon size from `itemBarIconSize()` / `actionBarIconSize()`. The class editor's prefix and set/get options are passed to `ClassEditor` at construction. I'll add a comment there noting that the editor keeps those pointers, so applying preferences does not need to push them again.

A few smaller fixes:
- "About Qt" should go through `QMessageBox::aboutQt(this)`, so the box is parented to the main window.
- Showing `aboutUs` again should also `raise()` and `activateWindow()`, so a window already open behind the main one comes forward.
- The two critical config messages can name `QMessageBox::Ok` explicitly.
- The "Prêt" status label gets the object name `lab_ready`, so a test can find it, and goes onto `ui->statusBar`.

In the destructor, I'll clear `linkItems` and `classItems` after `qDeleteAll` so nothing holds dangling pointers during the rest of teardown. I'll keep links before boxes, since links point at boxes. Then the pending items, which are on neither list, are deleted: `pendingLink` before `pendingClass`, mirroring the same order.

Edge cases:
- A slider value of zero would produce a zero scale. The slider's minimum, set in the UI file, still needs a look.
- `linkCanceled` can also fire after an edit left incomplete, when there is no pending link; the slot already returns early then.
- Preferences read before the toolbars exist would be a problem, but `loadCfg` probably runs after `setupUi`. I need to check the constructor order.

Tests should pin down the following:
- Setting the slider to 200 gives `transform().m11()` equal to 2.
- Moving it through several values and back to 100 returns to scale 1, so nothing accumulates.
- A config that hides a toolbar leaves it hidden, with the configured icon size.
- Starting a link and having the editor emit `linkCanceled` leaves `pendingLinkItem()` null and restores the modified flag to its earlier value.
- The status bar contains a label named `lab_ready`.